The PLINK .fam reader reports the wrong line number, or fails to flag a bad phenotype, when the file has runs of blank lines or a line with no phenotype column. The error must name the exact offending line, so users can find and fix the problem in their input.

The existing refusal test covers one whitespace-only line between two sample lines, and expects the invalid phenotype "abc" to be reported at line 3. It does not exercise several consecutive empty lines, a leading blank run, or a sample line that stops after five columns. My guess is that the line counter or the tokenizer slips in those cases. Either it counts a run of newlines as one line, or it carries a trailing token across a line that lacks a phenotype. Either way the reported line number drifts, or a token gets attached to the wrong sample. I still need to check the .fam parsing code to confirm which it is. Whatever the fix turns out to be, it must advance the line count once per newline and treat each line's fields on their own.

The new case should pin this down. It starts with two blank lines, then "a" with no phenotype, then a blank line, "b" with phenotype 1, then a whitespace-only line, an empty line, and finally "c" with phenotype "abc". Counting every newline, "c" sits on line 8. The expected message is "have invalid phenotype [abc] in line [8]", and the case must be refused with no successful output.